The big-number tests are heavy to run. The test that a cell as long as a line is held whole builds two cells of the full line length, one plain integer and one written as "0." plus digits, and parses and prints each of them. The helper that makes those digits grows its string one character at a time. A message test also builds a 70-million-character cell only to check that it is cut to 40 characters. I want these tests to need much less memory and time while still checking the same behaviour: a line-long cell round-trips digit for digit, with digits on both sides of the point.

`Digits(count)` appends one character at a time with `+=`. For a count of `kMaxLineBytes`, the string reallocates again and again as it grows and probably ends up with more capacity than it needs. `ACellAsLongAsALineIsHeldWhole` then runs twice. The fraction pass also builds `"0." + Digits(kMaxLineBytes - 2)`, which is another full-size copy. Each pass holds the cell, the parsed `BigDecimal` and the `Text()` output at once, so there are several line-sized buffers in memory at the same moment. The two passes do not need to be separate. One cell with half its digits before the point and half after it tests the integer part and the fraction part in a single read and print.

I'll change `Digits` so it creates the string at its final size filled with '0', then writes each digit by index. That gives one allocation of exactly `count` bytes. The test becomes a single cell: `Digits(kMaxLineBytes)` with the character at `kMaxLineBytes / 2` replaced by '.'. Overwriting a digit keeps the cell exactly `kMaxLineBytes` long, so it is still the longest cell a line can hold. The round trip stays exact. `Digits` never produces a 0, so the text has no leading zero to drop before the point and no trailing zero to drop after it, and `Text()` should come back the same length as the cell. The checks stay the same: `AllocatedBytes()` must stay below half the cell size, the text length must match, and a `std::mismatch` scan must reach the end. That way a failure never prints the huge strings.

The message test does not need a line-sized cell to show truncation at 40 characters. A 100000-character run of '9' shows the same cut to `std::string(40, '9') + "..."`, so I'll shrink it there.